The water reflection is costly, and today we pay for it too often. Whenever a water plane sits in the terrain cells around the camera, the whole mirrored scene is drawn, even when that water is entirely off screen. Inside the reflection, every terrain cell around the camera is drawn too, including cells the mirrored camera cannot see and cells wholly below the water line. I want the reflection skipped when no water surface falls in the main view. I also want terrain cells the mirror cannot show left out of that pass, with no visible change to the picture.

Right now a water plane only knows its world matrix and a pointer to its display mesh. Validate sets the scale on m_matWorld, and Render draws the mesh. Nothing on the plane can answer whether it is visible. In Level::Render the reflection is decided purely by m_iWaterCount, the count that RenderCellObjects returns, so any water in the neighbouring cells triggers the full mirrored pass. On the terrain side, RenderCell draws every existing neighbour cell unconditionally.

To test visibility, the plane needs bounds in its own mesh space. I plan to compute them once in Validate with CDisplayMesh::ComputeMeshBox and keep them in two new members. These have to be zero-initialised in the default constructor and copied in both the copy constructor and operator=, or copies would carry garbage bounds. I'm passing nullptr to ComputeMeshBox when there is no mesh, on the assumption that it still returns a usable box for that case. I'll need to check that before dereferencing the result. IsInView then reuses the shared IsBoxOutsideView helper with a COccBoxRecord built from those bounds and m_matWorld, and passes no clip plane, since the main view has none. A plane without a mesh draws nothing, so it returns false. The level then clears m_iWaterCount when no plane is in view, using the main view-projection.

I'm choosing an explicit view-projection argument over the global g_CullViewProj that IsBoxCulled reads. The check runs outside the queueing of a pass, and that global may hold the mirrored matrix at that point. The terrain gets the same treatment through an optional culling struct that carries the view-projection and the reflection clip plane. The clip-plane computation moves into one place so RenderReflection and QueueRender agree on it.

The main risk is culling too much. The test should cover a water plane just behind the camera, one partly on screen, and one whose corners straddle the frustum. Only the fully outside case may drop the reflection. For terrain, a cell entirely under the clip plane should be skipped, while one crossing it is kept. The main pass must be unchanged, because there culling is null.